The record information, private note and print selection commands only show a message that the dialog "is not available in this version" and then cancel. Users need these dialogs to work for real, each opened over the main window, so that they can view record details, write private notes and choose which frames to print.

Today CQtReviewServices answers RunRecordInformation, RunPrivateNote and RunPrintSelection through ShowUnavailable, which puts up an information box parented to Owner() and returns false. I don't want the real dialogs inside this class, because it is the platform layer: message boxes, the save dialog, the wait cursor, the title and recent files. So I take those three overrides and ShowUnavailable out of it and let a subclass in the dialogs layer, CQtReviewDialogs, complete ReviewServices with them. That subclass must parent its dialogs to the main window, so Owner() moves from private to protected, next to eventFilter. The base probably becomes abstract if ReviewServices declares the three as pure. That means the application's main window and the test fixture that build the services must now hold the subclass and include its header. The class comment should point readers to it.

Wiring up the print selection form exposes a defaulting bug in PrintSelectionForm::Reset. When the first frame is shown, or no frame is shown at all (-1), the range is pushed up to frames 1–2. I want it to be frame 1 alone, since nothing comes before it. The table test should pin down that five frames with the shown index at 0 or -1 give Partial from 1 to 1. While I'm in AskSavePath, I also hide the name filter details, because the filter names already include their pattern.